The render, words and spell commands each open a collection and fetch one puzzle record with the same dozen lines, including the checks and error messages. That copy-paste invites drift. The wanted outcome is one shared path for all three, with unchanged messages and behaviour.

Today renderCommand builds a CollectionFile from the first positional argument and runs checkRegularFile on it. It takes the count, rejects n when n >= count with the "record %1 is not in %2, which holds %3 puzzles" message, then reads the record. Each other failure maps to "cannot open collection …". The words and spell commands repeat this almost word for word. I'll move it into one function in the command-line code that returns an optional PuzzleRecord together with the Result to return on failure. I'm not throwing or using an expected type, because the commands already return Result and this keeps their early return a single line.

renderCommand keeps a non-const pointer, since it may change the record for layout while the other two take const. The header needs puzzle_record.h and optional. Tests should pin each failure text against a missing file, a non-regular path, an out-of-range n such as n equal to the count, and a successful read of the last record.